The main window restores its saved size and centres itself on the whole primary screen. A stored size larger than the screen is applied unchanged, and the window can end up under taskbars or panels. It should fit inside the usable area. Also, the "all files" filter should really list every file.

Today the screen interface, TScreen, reports only Size(), the primary screen in pixels. The only thing the window can do is centre on that full size, and nothing tells it where panels sit. I am adding a second pure virtual query to TScreen for the usable part of the primary screen. TQtScreen answers it from the primary screen's available geometry, or an empty rect when there is no screen. Because the query is pure virtual, every implementation must override it, including the test fake. That fake should model a panel along the bottom so a test can check that the placed window stays inside the area and is capped to it. Placement also needs a fallback for an empty area.

The FilterToQt conversion is wrong now. It turns "*.*" into "*.*", and that pattern matches only names containing a dot, so "all files" hides extensionless files. The conversion should map "*.*" to "*". A test should pin the expected string for the sample filter.